The sources don't all follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments and case labels are laid out by hand. Bring every file into line with the formatter, changing no behaviour, so formatter checks pass and diffs stay clean.

In this file, quickAddAnswered is written as a one-line function whose body checks that the reply is longer than 40 bytes and contains kHostNameKey. On one line it runs past the column limit, while its neighbours such as scanAnswered and directConnectAnswered still fit. So I break only that body onto its own line and keep the condition exactly as it is, the > 40 comparison and the contains call. The other short predicates stay on one line because the formatter allows short functions.

Across the project the same pass wraps other long lines, sorts include groups, realigns trailing comments in the header that declares these predicates, and puts case bodies on their own lines. None of that should change what the code does. I'll reformat the whole project in one go rather than by hand, so nothing drifts back. There is no new behaviour to test. The existing tests and fuzz targets should build and pass unchanged, and a format check should report nothing.